The struct that describes a file dialog, carrying its title, initial name, default suffix, file types and whether it saves, is called a "spec". Elsewhere in the platform layer, and in the main window's settings-file code, the same idea reads more naturally as the dialog's options. The type and every parameter, variable and test fixture named after it should be renamed to say "options" throughout the platform interface, the Qt implementation, the silent and fake platforms, the main window and the tests. Behaviour must not change. The aim is only that the code reads consistently.

QtPlatform::chooseFile takes a FileDialogSpec named spec. It builds a fresh QFileDialog from the spec's title, save flag, default suffix and types. It presets the filter and the file name from the FileDialogMemory kept under the id, and falls back to spec.initialName when no name has been remembered. After an accepted dialog it stores the chosen name and the index of the type whose label matches selectedNameFilter(). If no label matches, it keeps the old type index. None of that logic needs to change. The work is purely renaming the struct to FileDialogOptions and the parameter to options.

A rename touches every site together, or the build breaks. That covers the struct declaration and the pure virtual on Platform, and the overrides in QtPlatform, SilentPlatform and FakePlatform, including FakePlatform's fileRuns vector of id/options pairs. It also covers the helper settingsFileDialog in the main window actions, the static kSpec locals in saveSettingsFile and openSettingsFile, which become kOptions, and the fixture in the QtPlatform test. I could leave the local parameter named spec and only rename the type. But the mixed names would defeat the point, so both go. The longer identifier pushes the find_if lambda and the memory assignment past the line width, so those get rewrapped. Their expressions stay the same. I will probably let the formatter decide the exact breaks. FakePlatform's member declaration also wraps.

No new test is needed. The existing QtPlatform test already checks the initial name, the remembered name and type, that cancelling does not disturb the memory, and that separate ids keep separate memory. It only needs to compile against the new name and keep passing unchanged.